The login-lockout test in ReferenceServiceLimitsTest expects the 429 reply's Retry-After header to be exactly "3". The server reports the time left in the 3-second window, so on a slow machine the test fails spuriously. It should accept any correct remaining-time value.

The test FailedLoginsLockANameAndAnAddressForTheWindow makes three failing logins, which go through password hashing, then posts a correct login for "ANN" and expects a 429. It currently compares Retry-After to the literal string "3". The header appears to be the time left in the 3 s lock window, rounded to whole seconds, and the window starts around when the failures happen. If those hashed logins take long enough, the remainder drops to 2 or below and the equality check fails even though the server behaves correctly.

Rather than slowing down or mocking the clock, I parse the header with std::atoi (so I need <cstdlib>) and assert it lies between 1 and 3 inclusive. That still pins down that the header is present and numeric. Its absence or a non-number parses to 0 and fails the lower bound. It also stays within the window. The error text check and the follow-on checks for other names stay as they are.